The concurrency guard misses real changes. When it compares a date-time stamp such as Modificado_Em, it accepts any value in the same whole second as the one read. If another workstation moves the stamp within that second, the edit still goes through and can overwrite the other change. A stamp that another system stored with a finer fraction must still count as unchanged, so the row stays editable. Forms that show a list and rewrite it whole, such as a professional's working hours or a profile's rights, need the same protection. If any listed row changed, or a new one was added meanwhile, saving must fail with the usual "record changed" error instead of silently discarding the other workstation's work.

Today `unchanged` treats a date-time old value as read to the second. It drops the milliseconds, then binds `_from` to the start of that second and `_to` to one second later. The guard is therefore `column >= from and column < to`. That assumption no longer holds: date-times are now read to the millisecond, and anything finer is cut, never rounded. A whole-second window is now too wide. A stamp another workstation moves by a few hundred milliseconds within the same second still falls inside it, so the guard passes and the edit reverts their change.

The code offers two other options, and neither works. One is to keep the second-wide window, which is the bug itself. The other is to use the plain `is not distinct from` comparison already used for non-date values. That fails the other way: a stamp stored with microseconds by another system reads back cut to the millisecond, so exact equality would refuse every edit of such a row. The right window is the millisecond read. I bind `_from` to the value read and `_to` to one millisecond later. That covers every finer fraction the reading cut and nothing else. At the edge, 30.999 must give an upper bound of 31.000, so the bound has to come from adding to the date-time rather than from arithmetic on the milliseconds field. The header comment on `guarded` needs the same new wording.

The second need is list forms that delete and rewrite their rows. I add `readRows`, which selects every column of the rows a caller-supplied condition picks. I also add `deleteRowsAsRead`, which deletes each of those rows by its key columns through `runGuarded`. It passes every column of the row as `alsoCompared`, so any column that changed makes the delete fail. Deleting only what was read would not notice a row inserted meanwhile. So afterwards I count the rows that still meet the condition, and if any remain, I throw `kRegistroAlterado` as a `RowChanged` error. The caller's transaction then takes back the deletes. Table and condition are always built in the caller's code, never from typed input.

Turning a result row into `RowValues` is already written inline in `accountsOf`. I lift it into `rowValues` and declare it in the header, so both that code and `readRows` use it. The header also needs `RowSet` forward-declared, plus the two new functions with their contract described.

Tests should pin down the guard's bounds for several times: a mid-second millisecond, .999 rolling into the next second, and a whole second giving .001. They should check that a row whose stamp another system stored with a finer fraction stays editable, while a stamp moved within the same second is refused. The list forms probably need a test that a changed row and an added row each make the rewrite fail and leave the stored rows intact.